Files named .xls or .xlsx that actually hold an HTML page, a 2003 XML spreadsheet or CSV text fail to open with "not a recognizable workbook". Such exports are common. They should open as tables and save as real workbooks, and the operation's log should say when a file is not what its name claims.

Today readWorkbookFile sniffs the file and dispatches on the result. Zip goes to the xlsx reader and Ole2 goes to the xls reader. Other falls through to an EngineError saying the file is neither xlsx nor xls. So any text export under a workbook name is rejected. I'd rather treat Other as a table in text and hand it to the text workbook reader, setting format from the name so Save writes what the name asks for. The alternative is trusting the extension, but sniffing by content is what the code already does, so I keep it.

The header needs a way to report the mismatch. I'll add contentNote(path, ContentKind), which returns a log line only when the extension promises a different content. It returns nothing for unknown extensions such as .txt, and nothing for semicolon text under .csv. Each reader's result has to record its content, and the doc comment on readWorkbookFile should list the text forms. A test should pin the note for HTML under .xls, no note for a matching name, and no note for an unknown extension.